Program's constructor wires everything together, and on top of that Program itself reads the serial port and decides byte by byte where the input goes. Lower pieces also reach into shared state they do not own: the command exchange clears the receiver's "inside a packet" flag directly, and the bridge and derivation hold more than they use. This makes the pieces hard to test alone and easy to break when one changes. I want serial intake owned by its own unit, and each piece told only what it needs. Behaviour must stay exactly as it is.

Today `Program::onSerialData` is connected to `SerialLink::dataReceived` and loops while the port is open and has bytes. In download mode it reads everything and passes the chunk to `m_downloadHandler`. While `commandInProgress` is set it leaves the bytes for the command dialogue, skipping them only when more than `kMaxUnreadInput` wait. Otherwise it takes one byte at a time with `getChar` and feeds `m_receiver.serialByte`. That routing has nothing to do with Program's job of composing the application, and it can only be exercised by building a whole Program.

I am moving that loop into its own intake object built from the serial link, the flags and the main status, constructed right after `m_serial`. Program keeps only the wiring: the intake gets a byte receiver that forwards to `m_receiver.serialByte` and a download handler that forwards to `m_download.takeBytes`, replacing Program's own `setDownloadHandler`. The intake probably owns the `dataReceived` connection now, so Program no longer connects it. The three branches, the skip bound, the open-port check and the early return when `getChar` fails must carry over unchanged, and the intake should do nothing harmful if a handler is not set yet. Both setters are called in the constructor body, where the old connection was made, so no bytes can arrive before they are in place.

The command exchange currently keeps a `ProgramFlags` reference only to write `inPacket = false` after `drainInput`. That flag is the receiver's business. Rather than pass the receiver into the exchange, which would tie the link layer to packet parsing, I give the exchange a plain callback it calls when a drain has thrown input away, and Program points it at the receiver so the receiver ends its own packet. If the callback is unset the drain simply skips it. The exchange then drops its flags parameter and include, and its constructor loses an argument.

The same reasoning applies elsewhere. The bridge needs only somewhere to hand incoming data, so it gets a callback taking a `QByteArrayView` that calls the receiver's bridge-data entry, and no longer holds the receiver itself. The derivation stops taking flags and passes the finished `RealtimeSample` to `m_dispatch.LogSample` instead of having each step read shared state. That changes the step signature: `RealtimeListing::installInto` now registers a step that takes the sample and ignores it, and every other `addStep` caller needs the same change. The dashboard will be built from sample, flags, realtime box and clock only, so whatever it did with the serial port and main status must be dropped or moved, which still needs a careful look.

Construction order still matters for the reference members, but the new callbacks capture `this` and only run later, so they do not depend on the receiver being built first. The bridge is still constructed after the receiver either way. I should check that no other code still calls the removed Program slot or `setDownloadHandler` on Program.

Tests should show the intake sending whole chunks to the download handler in download mode, leaving bytes alone during a command until the bound is passed, and feeding single bytes otherwise. They should also show that a drain that discards input ends the receiver's packet, that bridge data reaches the receiver through the callback, and that dispatch steps receive the sample the derivation produced.